A loaded registry key keeps a second full copy of its file's text in memory, next to the split lines it actually works from. That copy is used only to size the output buffer when writing back. The duplicate should go, halving memory per open key.

Right now CCleRegistre::Charge moves the file contents into texte_ and then splits texte_ into lignes_, so every open key holds the whole file twice: once as texte_ and once as the sum of lignes_. As far as I can tell, the only later reader of texte_ is Texte(), which calls texte.reserve with texte_.size() plus the appended values plus 64, and Ferme clears it. I can split the local texte directly, because each line is copied into its own std::string, so nothing points into the buffer once it goes out of scope.

For the reserve I will add up the sizes of the lines Texte() is about to write, plus ajouts.size() and 64. That is more accurate than the old figure, since it follows edited lines and not the file as first read. A reserve hint changes no output. I will then drop the member from the class and its clear() in Ferme. A test should load a file with CRLF and with LF endings, make an edit, add a value, and check that Texte() matches byte for byte. It should also check that an empty file still gets the header comment.